The benchmarks measure a full round during a scan, but not what the window actually waits for when the map relaxes on a pool thread, as the map view runs it. We need a measurement of just the main-thread share of such a round. Without it, the cost the user feels during a scan goes unmeasured.

The existing benchmarks, such as roundDuringScan and idleRound, time VoronoiModel::round on the calling thread. The map view, though, probably relaxes on the pool. There the window only pays for reading the tree, reseeding and handing a copy of the map to the pool. I want a benchmark that isolates that share. I enable setRelaxOnWorker(true) on the model and time only the round call. Timing is paused while I grow the tree by 8192 each iteration through feedTree and bump the version.

The main pitfall is overlapping relaxations. If a worker round is still running when the next one starts, the measurement mixes in queueing or cancellation effects. So I wait on isRelaxing() while timing is paused. The wait spins QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents, which lets queued completion signals from the pool reach the model. That needs the QEventLoop include. After the loop I drain once more so the model is not destroyed with a relaxation still in flight. That probably matters for a clean shutdown, though I should check how VoronoiModel handles destruction mid-relax.